Two things about how a session document handles failures in the file underneath it need fixing, and the fixes need test coverage.

First, when the user declines their edits, the document restores the backup over the session file. If that restore fails, for example because the disk is full, the document must stay open with the user's edits and leave the backup untouched.

Second, another program may replace the open file, as lumetra-tool recode does. Edits, saves, save-as and record replacement must then refuse to write over it or lose it. Writing over it should happen only if the user explicitly asks to keep the session as edited here.

SessionDocument writes each edit straight into the session file it has open, and it keeps a Backup.bak of the session as it was opened. The existing tests cover declining after a save, where closeAndRestoreBackup copies the backup back and the session ends up closed in its saved state. Nothing checks what happens when that copy-back fails, or when the file on disk stops being the one the document opened. For a program whose model is "edits go into the file immediately", both cases can silently lose data. A failed restore could leave the document closed with neither the edits nor the saved state reachable. A replaced file could be overwritten by a stale handle, or edits could go into an unlinked inode.

The full-disk case needs a real small file system. A mock would not prove that the backup stays byte-identical, or that the table can still read from the handle it holds. I am adding a TinyFileSystem test helper, and the test is skipped when mounting it is not possible without root. The test opens a session on the tiny disk, edits a pitch and fills the disk. closeAndRestoreBackup must then throw FileError. After that the document must still be open and dataChanged must be true. totalRecords must still be 3, the edited record must still read 450, and the backup must be unchanged. The test closes the document at the end, because the mount cannot be taken down while the file is open.

For the replaced file, I put the detection below the document. The file layer's changedOnDisk reports whether the open file was replaced, deleted, or changed by someone else, and any write then raises FileChangedError. The file layer's own writes never count as a change. Every document path that writes must let that error through before it touches anything. That covers editPitch, save, saveAs and replaceRecords. saveAs needs care: it must not create Focus.LM2 at all, not even partly. The replacement file's bytes must stay exactly as they were.

There has to be a deliberate way out, or the user is stuck. overwriteChangedFile writes the session as it is being edited here onto the path. dataChanged stays true, since nothing has been saved. The test checks that the path now holds three records with the 600 edit, and that a later edit, pitch 700 on record 2, shows up on disk. That proves the document has reattached to the path rather than to the old inode. The editor window probably needs matching messages for both failures, and its tests should cover them as well.